Requesting a lesson whose number is too large to fit in 64 bits, such as a long string of nines, currently breaks the lesson route instead of returning a clean "no such lesson" 404. Out-of-range numbers should get that same 404 as any other missing lesson.

The lesson route matches the number with the pattern -?[0-9]+, so any length of digits reaches the handler. The handler then converts it with std::stoll. For a value past the 64-bit range, stoll throws std::out_of_range. That exception escapes the handler, so the client gets an error rather than the "Không có bài học này" 404. No lesson can have such a number, so 404 is the honest answer. I could wrap stoll in a try/catch, but std::from_chars says the same thing more directly: it reports the overflow through its error code and never throws. I parse into an std::int64_t. If the error code is anything other than success, I skip content.lessonWorkspace and treat the result as nullopt. That sends the request down the existing 404 path, and it also covers negative overflow. This needs the charconv header.

A test should request lessons/99999999999999999999999 on jlpt-n5 and expect 404. The same test batch also checks that a negative duration_ms in a sync push is rejected with 400. That check is probably a separate validation change in the decoding file.